The fuzzer found faults in the event log file reader when record numbers reach 0xFFFFFFFF: a log whose only record, and whose header's next and oldest numbers, are all 0xFFFFFFFF, and a log holding records 1 and 0xFFFFFFFF that is read in both directions. These inputs should join the replay test of inputs that once found faults, so that the eventlog_file target keeps handling them without crashing and the fault cannot quietly come back.

The replay test holds a table of named inputs, each sent to one fuzz target, and already has cases for targets such as addresses and variants. Nothing in it covers the eventlog_file target yet. That target's input, as I read it, is a mode byte, then the header's next and oldest record numbers as little-endian 32-bit values, then the raw records. The faulting inputs share one trait: a record number of 0xFFFFFFFF. So the likely cause is arithmetic on record numbers that wraps, probably something like the number plus one or a count between oldest and next. I still need to check the reader for the exact spot.

I could store the fuzzer's raw bytes as blobs, but those are opaque and break easily. I would rather build the inputs here. One helper writes a minimal valid record: source "Kbo" and computer "PC" in UTF-16, padded with two zero bytes to a 4-byte boundary. Its Reserved field is set to ELF_LOG_SIGNATURE, the string, SID and data offsets all point just past the names, and the record ends with its trailing length, which equals Length. A second helper puts the mode and header numbers in front. This needs the event log header for EVENTLOGRECORD and the signature. Each record is then valid in every way except its number, so the reader gets past its structure checks and reaches the numbering logic.

There are two cases. The first uses mode 0, with next, oldest and the lone record all at 0xFFFFFFFF. The second uses mode 2, which I take to read both forward and backward, with next 3 and oldest 1, and records 1 and 0xFFFFFFFF. That header does not agree with the records, and the numbers jump to the very top of the range. The test only needs to show that the target gets through both inputs without a fault. SCOPED_TRACE names each one if it fails.